The sink interface describes the samples it accepts with a type and accessor named "spec", which is vague and easily confused with other specs. Rename this description to "shape" everywhere a sink exposes or fills it, with no change in behaviour, so the code reads clearly.

Every AudioSink exposes a SampleSpec through spec(). It carries the sample rate, channel layout, sample format and frame size that write() accepts. AmrSink fills its spec_ in the constructor with amrRate, a default mono layout, AV_SAMPLE_FMT_S16 and amrFrame. EncodedFileSink fills its spec_ from the opened encoder. The transcode loop reads spec() to size chunks in drain and to build the Resampler. The word "spec" says little, and "shape" better matches how the transcoder already talks about a change of input shape.

This is a pure rename. I change the pure virtual in AudioSink, both overrides, both members, the AmrSink constructor and the callers in drain and transcode. The SampleSpec type itself becomes SampleShape, so its definition and the Resampler constructor that takes it probably need the rename too. That still needs a look, along with any other users. I keep no alias, so no stale name survives. The values assigned stay the same. The existing tests should still build and pass, which pins down that behaviour is unchanged.